The input selection page is being placed on the settings screen, and its present layout suits that poorly. It is 920 by 700, with "Disable" and jobs 1 to 8 stacked in a tall left column, the operation functions spread over two more columns, and plain headings. It should become a compact 700 by 620 page: "Disable" on its own line, the eight jobs in one row, the operation functions in a short block under them, and icons on both headings to match the other settings pages. The result should be tidy and easy to tap.

Today `SettingInputSel::Init` builds a 920×700 page with three fixed x positions, 40, 330 and 620. Both headings sit at y 80. Each option is placed only by a point. The job column runs from "Disable" at y 125 down to " 8" at y 525, 50 apart. The operation functions fill the second column and the first three rows of the third. Nothing sets a width or height for the touch targets, so their size comes from whatever `Build` does with a point. The headings have no icon.

I want to lay this out as rows instead. "Disable" gets a 300-wide strip near the top. The "Job selection" heading goes below it, then the eight jobs in one row of 78-wide cells from x 40. The "Operation interface" heading follows, then the eight functions in three columns of three, three and two, 205 apart with rows 56 apart. The last column is 240 wide instead of 200 so "Tool alarm reset" and "Emergency lock" fit. Every target is 44 high. Small helpers in an anonymous namespace, `At`, `Job` and `Op`, compute these rectangles, which is clearer than listing coordinates by hand. The rightmost edges (job 8 ends at 664, the third column at 690) stay inside the 700 width, and the last row ends well above 620. I still need to check that `Build` accepts rectangles for options and an icon id for headings, and that ids 37 and 29 are the open-job and input-step icons.

The menu labels, their order and their leading spaces stay the same, so anything that finds options by text should keep working. A test should open the input selection page through the settings screen as administrator. It should check that no two option rectangles overlap and that all of them lie inside the page. It should also check that tapping a job number or an operation function by its text selects that option.